The view-mode button (a click shows the grid, and its menu offers table view and text view) is only available in ledger list windows. Other list windows that need the same view switching have to build their own copy. List windows in general should offer this button, and ledger windows should keep their extra delete entry and their right-click menu on the grid.

Right now LedgerListWindow::addViewButton builds the whole thing itself. It creates the "view_btn" tool button with the list-view icon, makes a QMenu stored in its own viewMenu_, and adds the caller's leading actions, then "删除", then "表格查看" and "文本查看", which call setView with "0" and "1". It also sets MenuButtonPopup and makes a plain click go to the grid. None of this is ledger-specific except the delete entry and the grid's context menu. So I'm moving the button and the menu into ListWindow, which owns setView anyway. ListWindow gets a viewMenu_ member, a viewMenu() accessor, and addViewButton with leading defaulting to empty. The shared menu order is leading actions first, then the two view entries.

The ledger side then builds a "删除" QAction connected to deleteSelected, appends it to a copy of leading, and calls the base method. This keeps delete in the same spot. Its context-menu lambda has to read viewMenu(), because the member is now private in the base class. A test should check the menu order, that a click selects view "0", and that the right-click popup in ledger windows still works.